The game, tqzcheck and the editor each need to open a question bank file, and they should behave the same when the path is not an ordinary file. A missing path, a symlink pointing nowhere, a folder, a named pipe or a device such as /dev/null or /dev/zero can probably stall a read, read forever or give an unclear message, depending on which tool meets it. We want one shared way to open a bank: it opens only regular files and reports a distinct reason for each case, plus the system error where there is one, so each tool can word it clearly.

I plan one shared opener, BankFileOpen, that takes a path and ends up either holding an open regular file or holding a BankOpenFailure with an errno value. The three callers then only choose wording for the reason. I would rather not have each caller check the path with stat and then open it. That check and the open are separate steps, so the file can change between them. It also means three copies of the rules. The opener should instead open first and then fstat the descriptor it holds, so the type check applies to the very file it will read.

Some edge cases shape how it works. A FIFO opened for reading blocks until a writer appears, so the open must not wait; probably O_NONBLOCK, then clearing that flag once fstat shows a regular file. A symlink to /dev/zero has to follow the link and be seen as a device, because reading it never ends. A dangling link fails the open with ENOENT just like a missing path, so after that failure I lstat the path to tell a DanglingLink apart from a plain System failure. Both keep ENOENT as the error. Folder, Pipe and Device are not system errors, so their error stays 0. None means success.

Callers need more than a yes or no. They need size(), a read() that returns the byte count or a negative value on failure (which fits BankByteSource), and a close() that reports failure and leaves isOpen() false. How the game, tqzcheck and the editor now open banks still needs a look, so that moving them onto this opener keeps their messages and exit statuses. The golden tqzcheck outputs should catch any change in wording.

The test has a data row per kind, each built in a QTemporaryDir: a missing path, a symlink to a name never made, a directory from mkdir, a fifo from mkfifo, /dev/null used directly, a symlink to /dev/zero, and a regular file holding NumberedLines(3). For each row it compares failure() and error(), and checks that isOpen() is true only for None. For the regular file it also checks that size() matches the bytes written, that an 8-byte read returns all 8, and that close() succeeds and leaves the file closed. ENOENT needs <cerrno>.